Importing a plain-text book only copes with LF and CR LF line ends. Text saved with bare CR line ends, as old Mac editors did, or with a mix of CR LF, CR and LF, should import the same way, with its lines and empty lines intact.

The import tests already cover LF, a missing final line end, and a byte-order mark with CR LF. A file using only CR has no case at all, and a file that mixes all three endings has none either. If the reader splits only on LF and trims a trailing CR, a CR-only file reads as one long line, and the title, chapter heading and text run together. I want every line end to count: CR LF, a lone CR and a lone LF. A CR directly followed by LF must count as one break, not two, or mixed files gain empty lines they never had.

The tests should pin three things down. A CR-only source must give the same short book as the LF one. Empty lines inside CR-only text must survive ("uno", blank, "due"). A file with CR LF, CR and LF together must give that same result, with the CR LF before "due" counted once. I check the expected output with Replaced on kShortBook, so only the body text changes. The reading code that splits lines probably needs the matching fix, and I still need to look at it.